The adapter that lets the frame decoder act as a picture source for capture passes exists twice. The Mov Player dialog has a private nested copy, and the capture benchmark has its own copy. The two can drift apart, so the benchmark may stop measuring what the dialog actually runs. One shared adapter is wanted, used by both.

Today TForm14 declares a private nested decoder_source and defines it in its source file. The benchmark carries a near-identical struct, which its comment describes as "as the dialog wires it". The bodies of start, cancel and wait match line for line. They wrap media::frame_decoder::start, turn decoded_frame into source_picture, and map decode_end onto pass_end. The one real difference is ownership. The dialog's copy holds a reference to FFEncoder, while the benchmark's copy owns its decoder.

I'll keep the by-reference form, because the dialog must keep FFEncoder as its own member. The benchmark can declare a local frame_decoder and pass it in, as long as the decoder outlives the source. I'll move the adapter into its own namespace-level type with a header. In the header I'll forward-declare it and switch source_ to a unique_ptr of that type. Because the unique_ptr holds an incomplete type, the dialog's destructor probably has to stay defined where the header is included. The public path member stays. A test should pin down the end mapping: finished, cancelled, and anything else becomes failed, with the message passed through.